The mod-list reader checks client release names with its own private copy of the one-path-segment rule, and that copy duplicates a rule the shared file-name code already applies. Both places should use one shared definition, so the two cannot drift apart over time.

The list reader has a local isSegmentName that rejects empty names, "." and "..", and any name containing a forward slash, backslash, colon or NUL. ClientName uses it to refuse a name that "is not a plain file name". The common names code has the same logic under a private name, sharedRuleHolds, which feeds isPlainFileName and checkPlainFileName. Two identical copies can drift apart. I expose the shared part as isOneSegmentName in common/names.h and have isPlainFileName and checkPlainFileName call it. The reader includes that header and calls it too.

I don't switch the reader to isPlainFileName. That adds the platform rule, such as device names on Windows, and a list has to mean the same wherever it is read. So only the platform-independent part belongs in the reader, and that part keeps its comment. The refusal message stays the same. A test should confirm that ".", "..", a name with a colon, a name with an embedded NUL, and the empty string are still refused. It should also confirm that a name like "CON" is still accepted by the reader on every platform.